On the teacher console, the parameters page can need scrolling at the console's own size. The class check boxes under "Sur quels élèves:" can cut off class names or spill off the page when there are many levels. Every class name of up to 10 letters should show in full. Levels should wrap onto another row rather than run past the page width.

The CasesClasses group lays out one ticked box per class, with levels in columns. The statistics pages each hold one, and its boxes are named "CheckBox_" or "CheckBox_el_" plus the level and class numbers. Nothing bounds the group's width today. With enough levels the columns run past the console page, and a box can probably be squeezed narrower than its size hint, so long names get cut.

I want two guarantees. First, each column is wide enough for a 10-letter class name. Second, there is a public maximum width, largeur_maximale at 900, which is the page width less the group's margin. Levels beyond it start a second row of columns. I make it a public constant so a test can check against the same figure the layout uses. I also update the header comment to state the 10-letter guarantee.

The layout code in the implementation file still needs a look. The parameters page may also need its own sizing fixed so it needs no scroll bars.

The test should cover these cases:
- The parameters scroll area shows neither scroll bar.
- Seven levels, with wide names like "WWWWWWWWWW", "MMMMMMMMMM" and "ÉÉÉÉÉÉÉÉÉÉ", fill both box sets.
- Each box is at least as wide as its size hint.
- No box's right edge passes 900.
- No two boxes overlap.